When an update holds a file whose place in the game is a folder, either one the game already has or one that a later entry of the same update makes (such as "x" followed by "x\y"), the installer should fail with the file error. It should leave the game folder exactly as it was, with no partly applied update.

Today the only case I test is an entry named "bin" where the game already has a folder "bin". The test checks that the run returns 1, that the single message is kFileError, and that the folder survives. It says nothing about a clash inside the update itself, where "x" arrives as a file and "x\y" needs "x" to be a folder. It also says nothing about earlier entries such as "a.bin" that may already be written when the clash turns up. The installer probably finds the problem only when it reaches the clashing entry, so a game can be left half updated. I want the clash found before anything is written. Checking every entry's path against the game and against the folders that the update's own entries imply is simpler and more predictable than undoing writes after a failure.

The test should pin down both cases. Each run must end with 1 and exactly one kFileError message, and the game tree must be unchanged: a snapshot taken before the run must equal one taken after, which is stronger than checking that one folder still exists. I loop over the two name lists with SCOPED_TRACE so a failure shows which case broke. I call UiScript_Reset at the start of each pass so the message check sees only that run's output.